The main window's placement is written to the settings file's "VTLConfig" section from the settings code, but restoring it is left to callers. They reach into the ini-file class, which also carries window-placement and number-parsing logic unrelated to reading and writing the file, and they need that section name from the settings header. I want the settings module to own both saving and restoring the placement, with the section name kept private to it. The ini class should only handle file access, so that the placement format lives in one place and callers cannot drift from it.

Today this file reads the log switch, the MIDI section and the preferences, and at shutdown WriteSettings points the ini object at the settings file, selects kPlacementSection and calls the member ini.SaveFormPosition(mainWindow). That constant is declared inline in the settings header, probably because whoever restores the window reads it there and calls ini.LoadFormPosition. So the placement format is split between the ini class and an outside caller, and the ini class has grown knowledge of WindowPlacement that it does not need. The ini class is being slimmed to file access plus the generic Lookup and Store, with the placement and number helpers moving out. This file has to follow.

I'm adding LoadMainWindowPlacement(state, ini, mainWindow, minWidth, minHeight) next to ReadSettings. It points the ini at the settings file under state.appDataFolder, selects the placement section and calls the free LoadFormPosition(ini, mainWindow, minWidth, minHeight). WriteSettings switches to the free SaveFormPosition(ini, mainWindow). Both come from platform/form_position.h. With load and save beside each other, kPlacementSection can move into this file's anonymous namespace and leave the header. I prefer this to keeping the constant public and only swapping member calls for free ones, because the section name is then known in one place only. The caller that restores the window still needs a look and must switch to the new function.

The number rounding that SettingNumber relies on no longer comes through the ini header, so I include platform/number_text.h. The local SettingsFile helper goes, with its QFile include. It probably now lives with the other path helpers, which still needs checking, and ReadLogSwitch, ReadSettings and WriteSettings all keep calling it by name.

The ini class renames its enumerators to EnumerateCurrentSection and EnumerateAllSections, and I update every loop. It also gains a Store member. My anonymous-namespace Store would not clash, but a reader would confuse the two, so I rename it WriteKey. For consistency, BooleanText becomes SettingBoolean, next to SettingNumber, and ReadPreferences becomes ReadPreferencesSection, next to ReadMidiSection. ToIni moves up beside FromIni. The stray comment about "the device number that carries the name now" sits above WithoutPortNumbers and describes nothing there, so I drop it.

There are edge cases. LoadMainWindowPlacement takes its folder from state.appDataFolder, which ReadLogSwitch or ReadSettings fills, so it must run after one of them. Called earlier, the folder is empty and the path is wrong. It also leaves the ini's current section at "VTLConfig". Every other reader and writer here sets its own section first, so that is harmless. The write order stays the same: placement first, then the MIDI keys only when both settings are non-zero, then Path. Boolean parsing, the quit-on-bad-value rule in ReadMidiSection and the folder creation on every start all keep their behaviour.

Tests should pin a round trip: write a normal placement through WriteSettings, then restore it through LoadMainWindowPlacement into a fresh WindowPlacement and get the same bounds. A stored size below the minimum must come back raised to it, and a maximised save must restore as maximised. The placement must land under "VTLConfig" and nowhere else. The existing tests for the MIDI section ("Configured" in any case, bad numbers ending the read) and the Path preference should pass unchanged after the renames.